The tree descriptor check accepts block sizes that the on-disk format cannot represent. Directory blocks up to 64 KiB and pb blocks up to 16 MiB pass. Such trees can overflow 16-bit entry counts or offsets when they are filled with zero-byte records. These descriptors should be refused as unusable, while the largest sizes that still fit stay accepted.

Today `xrbt_tree_usable` lets directory trees use bsize from 128 to 65536, and pb trees from 128 to 1<<24. Entry counts are 16-bit. A pb block that is too large can hold more keys or records than its count can express. With 16-byte entries for zero-byte records, a 2 MiB block takes 65536 entries and its count wraps to 0. Directory offsets and space words are 16-bit too. In a 64 KiB directory block packed with zero-byte records, the key array ends exactly at the block's end, offset 65536, which does not fit.

I am tightening the upper bounds rather than widening the fields, because widening would change the on-disk layout. Directory blocks now stop at 32768 and pb blocks at 1<<20. The lower bound of 128 stays. The test should run each boundary pair: pb at 2 MiB and 1 MiB, directory at 65536 and 32768. Insert and lookup should fail with -1 and -22 on the refused sizes and succeed on the accepted ones.